File-system calls such as stat, open and close are spread across the uploader: the vid header declares its own file-identity type and stat helper, and other sources use POSIX headers directly. These should live in one platform layer so the rest of the code stays portable and consistent.

Today the vid header defines FileIdentity, holding a size and an mtimeNs with equality operators. It also declares StatFile, which returns 0, ORV_ERR_FILE_NOT_EXIST, or ORV_ERR_FILE_READ when the path is not a regular file. The upload engine keeps its own Fd wrapper around ::close and its own BaseName. The C interface pulls in sys/stat.h. File identity is not really a vid concern, and the OS-specific pieces are scattered. I move FileIdentity and StatFile into the platform header, os.h, which this header now includes, so every current user of the vid header still sees both names unchanged. That avoids chasing every call site.

The semantics must not drift. StatFile keeps the same three result codes, mtime stays in nanoseconds, and equality still compares size and mtime together. The engine's Fd and BaseName uses, and the stat include in the C interface, probably move to the same layer, and those callers need checking. Tests should pin down that a missing path and a directory give their respective codes, and that touching a file changes its identity.